When a DXF section is read in parallel, warnings from the worker threads reach the database out of file order, and pieces that get read again on the main thread report the same warnings twice. Warnings should match what a single-threaded read gives.

Right now `DxfReaderContext::warn` always calls `db->addReadWarning` directly, so every worker context reports warnings the moment it meets them. Their order depends on thread timing. When a piece is thrown away and read again on the main thread, its warnings are reported a second time. I want a worker to keep its warnings with the piece it is reading, in a pointer to the piece's `DxfSectionParse`. Each warning is stored with the index of the item being read, which is `items.size()` at that moment. The main loop in `dxfRunSectionParallel` then replays each item's warnings just before applying that item. Warnings raised after the last item follow at the end. A discarded piece drops its warnings.

I am not buffering whole contexts because tagging each warning with its item index is enough to keep file order. A file full of faults could make a piece's list grow without limit. So past 1000 held warnings I only count them and hand the count to `countReadWarnings`. The header needs a forward declaration of `DxfSectionParse`, and `warn` moves out of line. The worker must set the pointer before it parses a piece. Tests should check that the parallel and single-threaded warning order are the same, that a re-read piece gives no duplicates, and that the overflow count is right.